When a recovery runs with undo logging on, the undo log may turn out too small to hold every change. Today that only shows after the tables are written, so the recovery cannot be fully taken back. Users should learn this before anything is written to disk.

Right now the recover command sets dbActive on every disk and then runs Recover straight away. If a disk's log fills partway through, logIncomplete is set, but the writes have already happened, and the command still reports that an undo is available. I want a static Recover entry point that takes the same arguments as the constructor, less the third. If no disk in sharedAnalyser has logging on, it returns an empty list. Otherwise it runs the recovery inside a TrialRun, clears logIncomplete beforehand, and returns the devices whose log came up short. I reuse the real constructor, not a separate estimate of how many sectors would be logged, so the answer follows whatever the recovery really does, boot code and active flags included. The command calls this first and refuses to go on unless --no-undo is given. It also keeps an error after the real run in case logIncomplete still gets set.

The trial must leave IOSystem::backupSectors, dbActive, dbStartSec and dbKeepBelow exactly as they were. That is mostly TrialRun's job, and I still need to check that it restores them. A test should cover a lost logical partition in two cases. With the first track free, nothing is reported. With a boot loader filling it, the disk is reported. In both cases the store must be unchanged. I'll also add the trial to the undo-log benchmark.